The simulated machine cannot answer service configuration queries. A program that calls QueryServiceConfigW or QueryServiceConfig2W to read a service's image path, start type, dependencies, description or delayed-start flag gets nothing useful back, so code that runs fine on Windows fails here. Two related gaps make it worse. A handle opened with GENERIC_READ or another generic right does not count as holding the service rights that right stands for. ChangeServiceConfig2W with null information fails, while Windows treats that as nothing to change. The simulated machine should answer these calls as Windows does, so the shared contract tests pass on both.

Today the service manager can open services, change their configuration through ChangeConfig and ChangeConfig2, and query and set status. It cannot read configuration back. Everything a query needs already lives in the service's registry key: ImagePath, Group, DependOnService, ObjectName, DisplayName, Type, Start, ErrorControl, Tag, Description and DelayedAutostart. ReadDword already pulls a DWORD from that key with a fallback. I'll add ReadText, which returns a string value without its terminators, or an empty string when the value is missing, and build QueryConfig and QueryConfig2 on top of the two.

Both queries follow the Win32 buffer contract. The caller passes a buffer and a size, and I always report the required byte count through `needed`. If the buffer is null or too small, the call fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the fixed structure goes first and its string pointers point into the same buffer, right after the structure. A small StringArea cursor that copies each string and its NULs in turn keeps that layout in one place. StringSize computes the same sizes up front, so the `needed` count and the bytes written cannot drift apart. A null `needed` gets ERROR_INVALID_ADDRESS. The access check comes first, through ServiceFor with SERVICE_QUERY_CONFIG.

There are a few edge cases to get right. The dependency list is a multi-string. ReadText keeps the NULs between its entries, and the list needs two terminators, so both the size and the copy pass 2 for it. In QueryConfig an absent string still gets a valid empty string, but in QueryConfig2 a missing description leaves lpDescription null and adds no string bytes to `needed`. I decide that by whether the registry value exists, not by whether the text is empty. QueryConfig2 rejects level 0 and levels above 14 with ERROR_INVALID_LEVEL. Of the real levels, it answers only description and delayed auto-start. The rest get ERROR_NOT_SUPPORTED, the same as ChangeConfig2 already does. Missing DWORDs fall back to the values CreateServiceW would leave: own process, demand start, normal error control, and tag 0.

The query exposes another problem. OpenService stores the caller's access mask as given, so a handle opened with GENERIC_READ would fail the SERVICE_QUERY_CONFIG check. The real service control manager maps generic rights when the handle is opened. So I'll do that mapping once, in OpenService, rather than teach every check about generic bits. Read maps to the query, interrogate and enumerate rights, write to change-config, execute to start, stop, pause and user-defined control, and all to SERVICE_ALL_ACCESS. The generic bits themselves are cleared. In ChangeConfig2, a null info pointer should succeed and leave the configuration alone instead of returning ERROR_INVALID_ADDRESS.

Outside this file, the header needs the two query methods and ReadText. The Win32 entry points that call them probably need wiring too, which I still have to check. For the contract tests, the platform shim gains InstallTestService and RemoveTestService. On Windows they go through CreateServiceW and DeleteService. On the simulated machine they install demand start with a fixed image path, so both sides start from the same service.

The tests should check several things: that `needed` on a too-small call equals the size that then succeeds, and that the string pointers land inside the caller's buffer. They should check the defaults a fresh service reports and the dependency list's double terminator. They should check the null description pointer against a set description, that the delayed-start flag round-trips, that a GENERIC_READ handle can query, and that ChangeServiceConfig2W with null info succeeds.